V-bit toolpaths are planned with a different cutter than the one the simulation shows. For a V-bit, the generators treat the cone as if it kept widening past the flute's rim, while the simulation stops the cone at the flute diameter. Near a wall, the generators therefore hold the tool further off than the real bit needs, and the simulated result differs from what was planned. Generation and simulation should both use the real bit shape, so that the cut planned beside a wall is the cut shown.

Today profile_gen builds the dilation kernel for a tool. It takes a rim flag, and two wrappers sit on top of it: cam_gentoolprofile passes false, and cam_gensimprofile passes true. In the tool_vbit case the flag decides something specific. When the slope is positive, d is positive, and s.px(0.5f*d)/slope is less than depth, the code caps depth and z where the cone meets the flute radius. Below that point the bit is treated as a cylinder of the flute diameter. Without the flag, the cone keeps widening down to maxdepth, so the generators see a phantom cone wider than the bit. That holds them off walls the flute would never touch.

I want one profile. The simplest way is to drop the flag and make the clamp unconditional. I will rename profile_gen to cam_gentoolprofile and delete both wrappers and cam_gensimprofile. I could keep two entry points and just pass true from both, but that would keep an API that suggests two different bits. The one caller of cam_gensimprofile is rast_dilate, and it switches to cam_gentoolprofile. The header comment has to say that generators and simulation share the profile. Other callers probably need a look to confirm none still expect the wider cone.

The clamp keeps its guards. A zero slope or a zero flute diameter leaves the full depth. So does a flute wide enough that the rim lies below the depth. A test should build a V-bit whose rim lies above maxdepth and check that the generator's kernel is flat at the flute width below the rim. It should match what the simulation uses. A wall-adjacent path should also come out closer than before.